When a query returns two columns with the same name, such as a join's two "id" columns, the JSON export writes the same key twice. Anyone reading the file keeps only the last value. Every column's value should survive a JSON export, as it already does in the XML export.

Today `JsonExportWriter::writeJson` builds its keys straight from `displayNames(dataSet)`. A repeated name becomes a repeated key, and JSON readers keep only the last value. The XML writer already avoids this: `attributeNames` keeps a `QSet` of names already used and appends "_2", "_3" and so on to a repeat. Rather than copy that loop into the JSON writer, I'll move it into a static helper on `ExportWriter`. Both writers then share one rule. XML still runs each name through `xmlName` first and makes the names unique afterwards, since that sanitising can itself produce repeats.

One edge case is a real column already called "id_2". The second "id" takes "id_2" first, so the later real "id_2" has to move on to "id_2_2". The loop keeps counting until it finds a free name. Column order is unchanged.

The test opens a SQLite query with `1 AS id, 2 AS id, 'x' AS name, 3 AS id_2`. It exports that to both JSON and XML, reads each file back, and checks that all four values come back. Covering XML as well guards it after the refactor.